The screenshot run produces usage shots and full-run shots, but it never shows the progress window in its translated forms. A reviewer checking the English, Czech and Polish texts has to start the installer by hand in each locale to see whether the labels fit. I want the same run to also leave one screenshot of the progress window per language, taken at a fixed, recognisable point. A language that fails to come up should be reported, and the run should go on.

Right now `main` creates the output directory, calls `UsageRun` and `FullRun`, and returns their OR'd result. Nothing ever shows the progress window under another locale. The host that draws the real window, progress_host.exe, takes its state from arguments. So I can start it once per language through `driver::StartInLocale` with "0 7 45" and a locale such as cs_CZ.UTF-8. Each window then renders in its own process with that language. I don't try to switch the language inside one process, because the text comes from the process locale. I loop over en, cs and pl, wait for the window whose caption is "Setup", and only then capture. Waiting for the caption alone is too early. I also poll, through `driver::WaitUntil`, until control 100 reads "45 %" and the pixel 4 px inside its left edge at mid-height is pure blue. Only then is the bar actually painted.

Edge cases: if the host fails to start, I print a line and continue with the next language. If the window never appears, I skip the shot but still wait for the process. After saving, I post WM_QUIT to the window's thread. If the host doesn't exit within `kBound`, I kill it so nothing is left running. These shots don't affect the exit code, so the return value stays `usage | run`. The file is saved as .bmp, but the printed name says .png. That probably relies on a later conversion step, which still needs a check.